Short `if` statements in the clipboard file-reading code keep their body on the same line. That is inconsistent with the formatting we want, where every `if` body sits on its own line. The same style should apply to the small clipboard writer helper used by the tests. That helper's `wmain` entry point also depends on toolchain support for wide entry points, so it fails to build where that support is missing. The helper should build with a plain entry point, still take wide arguments, and behave exactly as before. Nothing about clipboard reading should change.

In this file the functions already do what they should. `GetClipboardFiles` resets its outputs and checks for `CF_HDROP` without opening the clipboard, so a clipboard with no files is never held. It then opens a `win::ClipboardScope` and throws `win::Error` with the open error if that fails. `ReadPaths` joins the dropped paths with CRLF. `ReadDropEffect` treats a missing format or a block shorter than `sizeof(WORD)` as zero. The only thing to do here is layout: every single-line `if` gets its body on its own line. I'm doing this by hand to match the intended style rather than rewriting the conditions, so the comparisons and the order of the guards stay exactly as they are.

The writer helper needs more than layout. It uses `wmain`, which some toolchains only accept with extra entry-point options. I'd rather have an ordinary `main` that fetches the wide command line itself through `CommandLineToArgvW(GetCommandLineW(), ...)` than add build flags per compiler. That call needs `shellapi.h`, and the array it returns must be freed with `LocalFree` once the window is destroyed. A null return is treated like too few arguments and gives exit code 1. Element 0 is still the program name, so the existing `argv[1]` mode dispatch and argument counts remain valid. Whether the helper's build links shell32 still needs a look.

CommandLineToArgvW's quoting rules are close to the CRT's but not identical, so a test should confirm the helper still receives paths containing spaces intact. The existing clipboard tests should pass unchanged, covering the put, wide and hold modes and the empty-clipboard early return.